Every continuous-algorithm test file (bat algorithm, differential evolution, simulated annealing, bee colony) carries its own identical copy of the same support code: a problem that records every evaluated position, a sphere objective, a helper to build a box, a helper to slice the recorded calls, NaN/infinity constants and a try/catch block that checks a huge run fails to allocate. The copies drift and make each file noisy. I want that support written once and shared by all these test files, with every existing test checking exactly what it checks today.

Right now the bat algorithm test file opens with about fifty lines of scaffolding before its first test. It defines kNaN, a final Recorded class deriving from Problem that appends each evaluated position to a public seen vector and forwards to a std::function taking the call number and the position, a sphere(call, x) that ignores the call number, a box helper that unwraps Bounds::make, and a calls(p, from, to) helper that copies a slice of seen. The differential evolution, simulated annealing and bee colony files repeat the same block almost verbatim, with small local variations such as kInf, constant or absolute.

The cause is simply that each test file grew its own copy. I plan to move all of it into one shared test header, recorded_problem.hpp, under a hivekit::test_support namespace, and have each file pull it in with a using-directive inside its anonymous namespace. A header rather than a separate compiled support library keeps the build unchanged apart from the include path, which I still need to check resolves from the test directory.

While consolidating, I want to tidy two awkward shapes. First, sphere's unused call-number parameter exists only so it can be handed straight to Recorded's constructor. In the shared version sphere takes just the span, and Recorded probably needs to accept either an objective of the position alone or one of the call number and position, since simulated annealing passes absolute directly and other tests still pass lambdas that read the call number. That overload is the edge case to get right: a lambda taking (std::size_t, std::span) must still pick the call-aware path. Second, the free calls helper becomes a member, seen_rows(from, to), because it only ever slices the recorder's own history.

The allocation test gets the same treatment. Today the loop over huge sizes (1 << 41 and all bits set, for both n_bats and n_iterations) does a try, an ADD_FAILURE if nothing throws, and swallows std::bad_alloc or std::length_error. I'll replace that with an allocation_fails helper that runs a callable and reports whether one of those two exceptions escaped, then EXPECT_TRUE on it with the same "a run of size n was allocated" message streamed in. Any other exception should still propagate rather than be treated as success, matching current behaviour. The trailing check that p.seen is empty stays, which is the real point: the failure happens before any evaluation.

In this file the call sites change mechanically: sphere(0, x) becomes sphere(x), calls(p, a, b) becomes p.seen_rows(a, b), and the NaN-prefix lambda calls sphere(x). The local run wrapper with its default seed of 2 stays as it is, so the random streams and therefore every expected value are untouched. The includes shrink to cmath, cstdint and vector plus the algorithm header and the new one; functional, limits, new, stdexcept and utility move to where they are actually needed.

Since this is a test-only restructuring, the thing to pin down is that nothing changes in outcome: the history monotonicity and final-population checks, the silent-bat test where loudness zero leaves the best equal to the best of the first six evaluations while positions still move, the NaN replacement test, and the allocation test should all pass as before across all four files. If any of them changes result, the shared Recorded or seen_rows has a different semantic from the local copies and needs fixing before anything else.